The message form's view class is doing too much. Besides handling commands, recording and profiles, it hand-builds the whole form arrangement: the grid, the captions and their buddies, accessible names and tab order. Layout changes mean editing the view itself, and the arrangement cannot be reused or checked apart from it. I want the form's layout to live outside the view class. The result should look and behave the same: same rows and captions, same spacing and stretch, the same hidden phone and Attach row, the same accessible names and the same keyboard tab order.

Right now the constructor calls `createControls()` and then the member `layOutControls()`. That member builds a `QGridLayout` with 4-pixel margins, horizontal spacing of 4, vertical spacing of 3, and a stretching column 1. It uses a small lambda to create each caption label, set its buddy, copy the caption into the buddy's accessible name, and place it in column 0. The rows are From (profile combo plus Rec/Play/Stop), To, Cc, Subj, and Msg Body. Msg Body gets the row stretch and a top-aligned caption. Next comes Files with Browse, and finally a row holding the phone label, phone edit and Attach button, which take no room while hidden. It ends by chaining `setTabOrder` across twelve widgets. None of this depends on view state. It is only arrangement, and that is why it can come out.

I'll move it into a free function in a new form-layout unit that takes the form widget, and the constructor will call that instead. I considered a friend function that reads the member pointers, or a function taking a dozen widget arguments. A friend ties the layout to the class's private fields again. The long parameter list is brittle and repeats the order in two places. `createControls()` already gives almost every control an object name equal to its numeric id, so the layout code can probably look its widgets up by name on the form. That keeps the view's members private, which matches the wider effort to stop tests and helpers reaching into `m_` fields.

The one control without an id-based name is the phone label, which is created here rather than by the old lambda. I'll give it the object name "phoneLabel" so the layout can find it. The phone edit already gets its accessible name "Phone:" in `createControls()`, and that stays where it is. The other accessible names came from the lambda, so the new function must keep assigning them along with the buddies. Otherwise screen readers lose the field names. The hidden widgets must still go into the grid so that showing them later puts them in the right cells. The tab order has to match the old sequence exactly, including the hidden Attach button and phone edit at the end.

Alongside this, the header's `layOutControls` declaration goes away. `QGridLayout` is no longer needed in this file, and the new header is included instead. I should check that nothing else calls `layOutControls`. I also need to confirm that `setObjectName(QStringLiteral("messageForm"))` still runs before the layout call, in case the new function relies on it.

One edge case is a missing widget lookup. If an id's object name changes or a control is renamed, a name-based search quietly returns null. The layout function should fail loudly in debug builds rather than skip a row. I also need to make sure lookups cannot hit the caption labels the function creates itself, which have no names, or any child widgets inside the combos.

A test should build the form and check that each caption label's buddy is the right control. It should check the accessible names From, To, Cc, Subj, Msg Body, Files and Phone, and that focus moves through the twelve widgets in the old order. It should also confirm that the phone label, phone edit and Attach button start hidden but sit in the layout. That pins down the behaviour without depending on pixel geometry.